Today a project whose beam spread settings are unsound gets through the pre-fit section checks and only shows trouble later, or not at all. I want checkProjectSections to refuse such projects up front, next to the layer species check, so users learn about the problem before any fit starts.

checkProjectSections runs InputConfig::precheck and returns early if the report has errors. Once the sections are sound, it runs checkLayerSpecies on config.layers and appends that report's diagnostics. Nothing on this path looks at beam spread reach. A bad spread setting therefore passes the pre-fit gate, although the header comment presents this function as the list of everything a project's sections are refused for. I'll put a checkBeamSpreadReach validator in core/BeamSpreadReach.h and call it right after checkLayerSpecies, appending its diagnostics the same way.

Placing it after the early return means it only sees configs that precheck accepted, possibly after precheck's corrections. It takes the whole config rather than just the layers, since the spread reach probably depends on more than the layer list. The header comment needs to name the new check too. Tests should show that a bad spread adds diagnostics, that species diagnostics still appear alongside them, and that the check is skipped when precheck fails.